Solving for the interest rate on the pension (BW) and loan (AnnD) pages can return a zero or negative rate. This happens when the present value is no smaller than all withdrawals combined, or when the instalments pay back no more than was borrowed. Those pages ask what interest an offer bears, and their own formulas cannot compute at 0 %, so such inputs should be refused with a clear reason.

For BW, when the term is under a year and has instalments within it, a negative rate and a positive rate can both fit the figure. The answer should be the positive one.

Today BW::Zinssatz passes the search result from Zinssuche::Suchen straight to Zinssuche::Zinssatz. Whatever root the search lands on is what the user gets. For BW with a short term and several payments a year, lnBarwert can hit the target twice, once below 0 and once above. The search may return the negative root even when a positive one exists, and a capital's interest is the positive one. So when the result is Gefunden but p is below 0.0005 %, I search again for a root of lnBarwert minus lnZiel. That search runs with Nullstelle between log1p(0.0005/100) and log1p(Obergrenze/100). It may use only the evaluations left over, HoechstAuswertungen minus those already spent. I keep the first result if nothing is found there.

After that, both BW and AnnD still produce a rate that is not above 0 whenever the inputs really give none. I want one shared helper, Positiv. It refuses through Kein with a page-specific reason whenever p is not at least 0.0005, meaning it would not show as above zero with three decimals. The negation also catches NaN.

The tests need updating. The "AnnD Raten unter dem Darlehen" example expecting -13,668 has to go. The round-trip test must skip negative rates on BW and AnnD. The BW and AnnD payment-plan cases for 0 % should now expect the new refusal texts. New cases should pin down both causes: a present value above the withdrawals (100 against 150), and payments without interest (12000).